The command-line importer only takes text question files. A TriviaBot file, which is an Access database (*.mdb), cannot be imported without opening the graphical importer. It should be accepted alongside the other files, with each table becoming a category. Separately, an installed or moved copy of the program should run its own database reader and not the one in the build tree.

Today `readerPath` looks for quiznewt-mdbread next to the running program. If it is not there, it returns the build-time `QUIZNEWT_MDBREAD_FALLBACK`. Once installed, the reader sits in libexec and not beside the binary, so an installed or staged tree would silently use the build's reader. I'll add a second candidate: the application directory joined with an install-relative path, `QUIZNEWT_MDBREAD_INSTALLED`, normalised with `QDir::cleanPath`. I'll check it after the beside-the-program path and before the fallback. That macro probably still has to be defined by the build, so the build files need a look. The header comment must also name this new middle step.

The importer needs to choose between the text reader and the mdb path for each file. Going by extension is fragile, so I'll sniff the content with `isAccessFile`. It reads 19 bytes and requires the leading bytes 00 01 00 00, followed by "Standard Jet DB" or "Standard ACE DB" at offset 4, which covers both the Jet and ACE formats. Before opening, I check `isFile()` so that a pipe or device does not block the read. Tests should pin down that Jet and ACE headers are accepted, and that a short file, a text file, a directory and a missing path are all rejected. For the installed layout, a test should confirm that the reader is found relative to the program directory.